Running `velmora defaults write` on a key the app keeps as a plain value, such as the launcher view type, stores it as encoded JSON data. The app never sees that value, so the command seems to succeed but changes nothing. A write should keep the key in the form the app reads, and ordinary keys should stay as they are.

Today `runDefaultsCommand` parses the JSON argument and always calls `store.setData(key, encodeJsonValue(json))`. The `DefaultsStore` has a separate plain-value slot, read through `plainValue`, and the application reads some keys from there. The launcher view type, `LauncherViewObject::kViewTypeKey`, is one of them. A write to such a key lands in the data slot, so the value the app actually reads stays the same.

I'll make the write branch choose its slot with a small predicate. A key counts as plain if it is the view type key, or if the store already holds a plain value for it. The view type has to be listed by name because before the first write there is nothing stored to look at. The existing-value check covers other plain keys without listing each one. I'm doing this instead of always writing both slots, which would leave two copies that can disagree. The failure check and exit code 3 stay the same, just driven by whichever setter ran. The test should pin three cases: an unset view type key, a key with an existing plain value, and an ordinary key. For each it checks that the value lands in exactly one slot and the other slot stays empty.